Reading a text field's value into a string we reuse across rows costs more than it should. Today every read of the native value clears the caller's string first and then refills it, so a loop that reads the same text field row after row keeps throwing away the earlier contents instead of overwriting them in place. For fixed-size text slots in the in-memory table this is a noticeable cost on a hot path. The wanted outcome is that such reads can reuse the string's earlier value, with the result identical to the general read. Post, which runs once per row, should also stop paying for type-erased callback dispatch.

Right now TDataSet::ReadFieldData forwards to GetFieldData, and subclasses treat the string as something to fill from empty. Callers reusing a buffer (something like AsStringTo) have to clear it and let the subclass append or assign fresh. The in-memory table already has a fast in-place read for fixed text slots through ReadNative, but it is reached only after a clear. I want a second virtual entry point beside GetFieldData. It is told the string may hold an earlier value. Its default clears the string and delegates, so every existing dataset keeps working unchanged. The contract I must spell out is that an implementation leaves the string empty when there is no value. The inactive-dataset path in the non-virtual wrapper must clear too, and so must TField's null-dataset path.

I'd rather add this hook than change GetFieldData's contract. Existing overrides may rely on receiving an empty string, and silently changing that would break them. The memory table overrides the new hook only for non-calculated fields whose FieldNo is in layout range and whose slot IsFixedText. Everything else clears and falls back to GetFieldData. The browse-path record selection is repeated in three places, so I'll factor it into CurrentReadRecord. Edge cases: no current record, a null value, and earlier strings longer or shorter than the new value, including exactly the same length.

Separately, CheckOperation takes a std::function, and Post calls it per row. Making it a template on the callable removes that overhead. The definition lives in the implementation file, which probably works only because every caller is in that file. That needs a look. A test should compare AsStringTo over strings of many earlier lengths against GetData cut at the first zero byte and at Size, in both browse and edit states, with some rows left null.